The walk over feed density is slow on larger rations because each piece's basis system does work over and over that could be done once. Every piece builds its own dense copy of the constraint matrix, and each solve copies the whole model just in case it becomes a piece. The feasibility test also recomputes every basic column and every row from scratch on each bisection step. I want walks to be noticeably faster and to use less memory, with the same pieces, costs and feasibility answers as today.

Today `BasisSystem::prepare` takes a `lp::Model`, allocates an m×n vector `a_`, and adds every entry into it. Each piece of a density walk does this, yet the constraint matrix never changes during a walk. Only the moving row bounds move. `DensityLps::solve` also copies `session.model()` into the result whenever the LP is feasible, so that `walk` can later hand `cur.model` to `prepare`. That copy happens on every feasible solve, including the many bisection probes that never become a piece. `feasibleAt` calls `affine` for each basic column and then for every row. Each call goes over every slot, with a strided lookup into `dx_` or `dr_`, and it always starts from the first basic column.

My plan is to build the dense matrix once per walk in `DensityLps` with `lp::denseMatrix(built.model)`. I hold it as a `shared_ptr<const vector<double>>` and pass it to `prepare`, which keeps the pointer instead of copying it. If the caller passes nothing, or a size that doesn't match m×n, `prepare` still builds its own, so other callers keep working. Every former `a_[idx(...)]` read then goes through a small `A(row, col)` accessor. I'm relying on `lp::denseMatrix` producing the same layout as the old loop: row-major m×n, with duplicate entries added together. I still need to confirm that, because a mismatch would silently give wrong slopes.

With the model copy gone, `walk` has to hand `prepare` a model at the piece's anchor. The session may have moved since `cur` was solved, because later probes change its bounds. So I split a `moveTo(c)` out of `solve`, call it again before `prepare`, and pass `lps.session.model()`. The basis and the solution still come from `cur.solution`, and only the bounds have to match the anchor. I also need to check that nothing else reads `DensityLp::model`. If nothing does, the field can probably go.

For `feasibleAt` I flatten the work once, at the end of the slope computation. Each basic column and each row becomes a `Check` with its base value, its bounds, its moving slot if it has one, and whether it is an equality row. Its slopes sit next to each other in `checkSlopes_`. A call computes `move_` = b − b0 once and then evaluates each check as one dot product. A bisection keeps landing next to the same binding constraint, so I remember `lastFailed_` and test that check first. This touches mutable state inside a const method, so a `BasisSystem` must not be probed from two threads at once. Pieces share it through `shared_ptr`, so I need to confirm that the walk is single-threaded. The tolerance stays the same: a flat 1e-7 on columns and a relative 1e-7·(1+|r|) on rows. Moving rows still take b[slot] as their lower bound, and as their upper bound too when the row is an equality.

There are some edge cases. With no checks the answer is true, and I return before indexing `lastFailed_`. `gatherChecks` resets `lastFailed_` to 0, and since a system that gets that far has at least m_ row checks, index 0 is valid. When `prepare` fails early, `ok_` is false and `feasibleAt` should not be reached. `move_` must be sized even when there are no slots. I also reorder the `r0_` sum to go row by row, which keeps the values the same apart from floating-point summation order.

A test should walk a density range and assert that the pieces, their breakpoints and their anchor costs match what the old path gave. It should include a case where later probes move the session before a piece is prepared. It should also check that `feasibleAt` gives the same answer in any order of calls, so that the remembered failing check never changes a result.